On POSIX, the launcher and the startup check each turn a Windows-style command line into a program path on their own. The same goes for the mailslot code and the channel probe when they turn a name into a queue name. The copies are already drifting apart. The channel probe, for example, does not reject a '/' in the last component. The two sides of each pair should read the same input the same way, so that what the checks report matches what is actually launched or opened.

Today system_launch splits the command line with split_command_line and rejects an empty result. It then rewrites every backslash in argv[0] to '/'. program_startable runs its own copy of the same split-and-rewrite. A comment there says it mirrors launch_process, but nothing enforces that. The queue-name mapping has the same problem. queue_name lives in an anonymous namespace in the mailslot file. channel_probe rebuilds the name with strrchr and snprintf, and its rules differ: it checks only length and never rejects a '/' in the component. I want one definition of each mapping. split_program_command goes in this file and queue_name in the mailslot file, both declared in a shared posix layer header so the probe side can call them. Making each function public, rather than keeping one copy and patching the other, means the check and the action cannot diverge again.

The behaviour in system_launch should stay the same. A null command line, a failed split, a zero count, or an empty argv[0] all still return -1. The only change is that the count check and the backslash rewrite move inside the new helper. Every caller of split_program_command must get the zero-count rejection before it touches argv[0]. Tests should cover a backslash program path becoming slash-separated in both launch and startable, an empty command line being rejected, and channel_probe returning kError for a component that contains '/'.